The program now has an update check. It runs at start-up and can also be started from the Help menu. The tool that makes the documentation screenshots does not capture any of its windows yet. The manual therefore has no pictures of the "searching for updates" progress window. It also has no pictures of the window that lists available updates, in either its optional or its mandatory form. The screenshot run should produce these images as well, so the help text can show users what they will see.

The screenshot routine in `maak` already builds the main window and the other windows. It shows each one, saves it through `bewaar` under a numbered name, and then hides it. The results are chained into `ok`, so the first failure stops the rest. The new update windows, `TZoekenNaarUpdatesForm` and `TToonUpdatesForm`, just need to join that sequence after the client-data window. I won't trigger a real check through `startUpdateControle`. That would go to the network and make the pictures depend on whatever the server returns that day. Instead I build the forms directly with `&hoofd` as parent and fill them with fixed content. On the progress window I set `BezigMetLabel` to a "downloading update info" text so it looks mid-check, which needs `QLabel`.

For the list window, `SetDownloadWebPagina` takes the page from `UpdateInstellingen::lees()`, so the picture matches the configured settings. I write a small update text with two dated entries and CRLF line breaks, probably the format the update file uses. I call `vul` once with false for the optional case and once with true for the mandatory case. Both saves happen on the same shown window, so `vul` probably has to fully reset the form each time; that still needs a look. A test run should produce update-zoeken.png, update-optioneel.png and update-verplicht.png, and the two update pictures should visibly differ.